The station list only takes plain names and addresses, so favourites have no special place. Starred stations should appear first, marked with a star. A favourite the source list no longer carries should stay; one it still holds should appear once, using the list's current name. Starring or unstarring should move the row at once, and selection should follow it. The user's own stations should show their group as a tooltip, and typing the group should find them. Failure marks and the selected station should survive a refill, while row keys from an old fill should find nothing.

Today `fillList` builds `m_stations` straight from a `Stations` pair of names and urls, one row per index. Nothing in it knows about favourites, own stations or groups. The only per-row state besides name and url is the dead reason, and the url-less branch clears it. To add starred-first ordering I first need each row to remember two things: its place in the source list, and a key that stays fixed while rows move. So the stored list becomes `Entry` records that wrap a `ListedStation` with those two integers. `fillList` keeps its old behaviour by building entries whose positions equal their indices.

The new entry point takes favourites and the rest separately. I match a favourite to a rest station by url through a hash. I walk the rest list backwards so the first occurrence wins. If the rest list holds the station, the rest copy is used, so "C-old" shows as "C". A favourite matched twice is skipped, and unmatched favourites keep their own data. The combined list is capped at `kMaxStations`. Before rebuilding, I collect dead reasons and the selected url. Any open filter is closed so the rebuild starts from the full list.

Matching by url, and not by name or index, is the only thing that holds steady between fills. Names change, as C-old shows, and indices shift whenever the source list changes. This is also why keys are reassigned on each fill: a key from an earlier fill should resolve to -1 and not point at some unrelated row.

`setStarred` has to return the row where the station ends up. A newly starred station goes after the existing starred ones. An unstarred station that the rest list holds goes back to its source position among the unstarred rows. An unstarred favourite that the rest list never held has nowhere to go, so it disappears and the call returns -1. While filtering, starring should re-render only the filtered view. Closing the filter should then show the full order with the change applied. Selection follows the moved row throughout. Own stations with a group get the tooltip "分组：新闻", and the filter has to match the group as well, so that "xinwen" finds 自己的. A failure mark such as "坏" must stay in the tooltip while its row moves.

Other code has to follow: `addresses`, `positionOf`, `findStation` and `station` must all read through the entries in the current row order. Callers that held positions across fills probably need a look too.

The test should walk one sequence and check the rows with their tooltips and the selected row after every step. The steps are: the initial fill, starring B, unstarring C, unstarring the dropped X, filtering by the group's pinyin, starring while filtered, and closing the filter. It should then check the address sequence, a saved key's new position, name lookup and the own flag. Finally, a refill with only B and A should keep the failure mark and the selection by address, and the old key should return -1.